The tile estimate for the typed task fields counts only the lowest zoom over a plain rectangle. It ignores the highest-zoom field and any area file's shape, so it can disagree with what a download actually fetches. The estimate should count the task's real tile cover.

Today EstimateFieldsTask takes a rectangle from AreaOfFields and parses only fields.Zoom. It then counts CoveringTiles for that single zoom. ZoomTo is never read, and neither are the source's zoom limits. An area file's shape is replaced by its rectangle. The download builds its cover differently, through the cover function in md_task, which works from a TaskParameters built from the fields. I could add a zoom loop to the current code, but that would only copy the start check and still miss the shape. Instead I'll move the zoom checks out of CheckStartInput into ReadZooms, add ReadArea, and expose md_task's private CoverOf as CoverOfTask. Then the estimate uses the same parameters and cover as the task itself.

One behaviour change: the estimate now goes blank (nullopt) for zooms outside the source's range, or when the highest zoom is below the lowest. An empty ZoomTo still means a single zoom. With an area file, each estimate probably reads it through ReadShape. Whether AreaOfFields has other callers still needs a look. Tests should check that a zoom range sums the per-zoom counts, that a shape gives its cover's count, and that the result matches the cover MDTask builds.